A stop signal can be lost when the stop-signal watch ends. If the first signal (say SIGTERM) has started the program's close and another stop signal (say SIGHUP) arrives before the close finishes, ending the watch hands the dispositions back and stops it. The second signal is then dropped, and the program exits as if only the first had come. A signal that arrived before the watch's end should still be heard, so the program ends with that signal's own status. The documentation should say so.

Today the watch calls the first handler for the first stop signal and the another handler for a later one, though not every later signal counts as another. Its end restores the dispositions it found and asks the watch to stop. If that end happens while the first handler is still running the close, a SIGHUP that came in the meantime is probably still pending inside the watch. After the first handler returns, the stop request is honoured first and that pending signal is never passed to another. The restored default disposition does not help either, because the signal was already taken by the watch before the restore.

The watch should still stop when asked, but only after it has drained the signals that came before the request. Anything that arrives after the dispositions are given back falls to the disposition the watch found, which is the expected outcome anyway. I would rather make the stop honour pending signals than re-raise them from the destructor. Re-raising would mean the end has to know which signals are outstanding, and it could race with a watch thread that is still inside the first handler. The header comment gains a clause saying that signals that came before the end are still heard then.

The test needs a first handler that blocks on an atomic flag. It raises SIGTERM, waits for the close to be logged, then raises SIGHUP. It resets the watch on a separate thread and waits until SIGHUP's handler is back to SIG_DFL, which shows the end has already given the signals back and asked the watch to stop. It then lets the close go on and expects "close SIGTERM" followed by "end SIGHUP after SIGTERM".